The image-loading fuzz harness floods its output with Qt image decoder warnings about malformed input. Feeding broken files is what it exists to do, so the warnings are useless noise that buries real findings and slows runs. The harness should run quietly.

In LLVMFuzzerInitialize the harness creates a static QCoreApplication so image format plugins can be found, then makes a temporary directory and a file path ending in n0.jpg that each input is written to. Every input is deliberately malformed. When the decoders hit corrupt data they report it through Qt's logging, so nearly every iteration prints warnings. That output says nothing useful, and it probably costs time and hides sanitizer reports.

I want to silence only the image I/O categories, not all logging. So I call QLoggingCategory::setFilterRules with a rule that turns off everything under qt.gui.imageio. A blanket message handler that drops all output would also swallow messages I still want to see. The call goes right after the application object is constructed, once per process, and I add a short comment saying why. The one thing to check is that decoder warnings really use categories under that prefix. If some plugin writes plain qWarning without a category, those messages will still get through.